A sentence-initial "To" does not settle the next word the way "to" does elsewhere. In "To open it is easy", "open" should get the same reading it gets after a lowercase "to". The capitalised first word of a sentence should be treated as its lowercase form.

The English disambiguation test already checks that "to" settles the word after it, giving reading 128.0.13.1. Judging by the rule-word tests, `rules::Is` already reads word 0 with its capital initial lowered, unless the word is in capitals (`WordCaseMode` 3). `Begins`, `Contains` and `Ends` probably compare word 0 exactly as written. So any rule that reaches "To" through one of those partial checks misses it. I still need to confirm which check the infinitive-marker rule actually uses.

I would rather fix this once, in the partial literal checks, than add a capital-"To" special case to the disambiguation rule. A special case there would have to be repeated in every rule that tests a sentence's first word. The new behaviour needs clear limits. Only word 0's initial is lowered. An all-capitals word stays as written, and so does a capitalised word in any other position. An accented capital, such as "Était" stored in MacRoman, must lower as well. These limits belong in the rule-word tests. In this test, I build "To/#32.0.15~1 open … ./" and expect word 1 to read 128.0.13.1.